Copying a file and the two file-compare commands currently load whole files into memory, so very large files can exhaust memory. The compare commands also read each file in a single call whose length is cast to UINT, which large files do not fit. Copies and compares should use little memory whatever the file size, keep responding to signals while they run, and still report which file could not be read. Callers of the whole-file read also need a way to set a maximum size, so an oversized file is refused with a clear error rather than read.

Today `CopyFile` checks its arguments, reads the whole source into a `std::vector<BYTE>` with `ReadWholeFile`, and passes the buffer to `SaveLocal`. Memory therefore grows with the size of the file. The compare commands in the Sorbelin and NuxaBoard test code work the same way: each sizes a vector to `GetLength()` and fills it with one `CFile::Read` of `static_cast<UINT>(length)`, which wraps for anything at or above 4 GiB. `ReadWholeFile` has no bound either. When stat reports a size it reads that many bytes in pieces, and for files like /proc, whose size stat does not give, it keeps reading to end of file.

For the copy, I stream instead of buffering. I open the source with `OpenFile`, open the destination through `OpenSave` with the same target handling `SaveLocal` uses, and move the bytes through one buffer using `WriteInPieces`, so signals are still handled between pieces as they are during a save. `FinishSave` gets the copy's error code, which lets it discard the temporary on failure, so the old guarantee holds: the destination is replaced only by a complete copy. I size the buffer at the smaller of `kSavePiece` and the file size plus one. The extra byte means a file read to its stat size comes back as a short read, which ends the loop without another round. An empty file gets a one-byte buffer, not an empty one. A file that grows during the copy still copies fully, because the loop only stops on a short read. A read error returns errno, or EIO if errno was not set. If `OpenSave` fails, its errno is reported. The timestamp step afterwards stays as it is.

For the compares, I add a shared `CompareFileContents` that works on two open `CFile`s. It reads up to `kSavePiece` bytes from each, checks them with memcmp, and stops at the first piece that differs. It returns an enum so callers can tell Equal, Different, FirstUnreadable and SecondUnreadable apart and keep their per-file "Unable to read" messages. The first file is read first in each piece, so if both are short, the first is blamed. The buffers are clamped to at most one piece, and a length of zero gives empty buffers and Equal. Sorbelin's `CompareFiles` now keeps its `CFile`s open, checks the two lengths first (different lengths already mean Different, with no read), and only compares equal-length files. NuxaBoard already has that length check and just switches on the result.

`ReadWholeFile` gets a `limit` that defaults to `SIZE_MAX`, so existing callers behave the same. When stat gives a size above the limit, the file is refused before anything is read and errno is set to EFBIG. For size-less files, the read-to-end loop fails with EFBIG once the collected bytes exceed the limit. On any failure the output is cleared and errno is set (EIO by default), so a caller never receives part of a file as if it were the whole. The header comments need updating for the limit, for `CopyFile` going out in pieces, and for the new comparison API. It also needs `<cstdint>` for `SIZE_MAX`.

One point to confirm: `kSavePiece` is used as the unit for both copying and comparing, and the header describes the compare as 1 MiB at a time. I should check that the two agree.

Tests should cover a `CopyFile` round trip that matches the original bytes exactly. They should check `ReadWholeFile` at the limit and one byte under it, for both a normal file and /proc/self/status: success leaves the buffer filled, refusal leaves it empty with EFBIG. For the compare, a file of a little over 3 MiB should find a difference past the first piece and in the last byte, treat two empty files as equal, and name the correct file when the first or the second is short.